Reading a series of scan files is slower than it needs to be. While the deflated counts of one run are inflated on worker threads, the calling thread only waits, when it could already be reading the next file. The HDF5 library calls of that read must stay on the calling thread. The inflating and the next read should overlap, with the same output and error messages on one thread as on several.

Today run_parts splits n parts over up to `threads` threads through a pool, and the calling thread takes parts alongside the helpers. A caller that has other work, such as reading the next nexus file, can only do it before or after, not at the same time. That work also cannot be handed to a worker, because the HDF5 calls have to stay on the thread that makes them. So I want a sibling, run_parts_beside, that hands `own` to the calling thread first and has it take the leftover parts afterwards. Pool::run gets an optional `own` pointer that runs right after the helpers are woken. Its exception goes through fail(job) so the remaining parts are skipped and the error is rethrown only once the helpers stop. On one thread, or while the pool is busy with another call, `own` runs first and then every part runs in order on the caller. DeferredCounts::finish and the scan reading will use this, and that still needs a look.

The test should pin down several things across 1, 2 and 4 threads. `own` runs on the caller's thread id. Each of 50 parts runs exactly once. On one thread `own` finishes before any part runs, and the parts run in sorted order. When `own` throws, the runtime_error comes back to the caller, and by then no part is still running, which a running counter checks.